The main window's IMDb-number dialog now exists, and the program registers it with the interface language under the "IMDB" prefix. The test that checks every window's visible controls for names and translations covers only the main panel, settings and login windows. The IMDb dialog needs the same checks, so that an unnamed or untranslated control in it gets caught instead of slipping through.

The test fixture builds the program's windows around an offline road and registers each one with the interface language. Today it registers "Panel", "Setup" and "Login". Its all() method returns the main window, the settings dialog and the login dialog. The checks then walk those widgets' controls. The IMDb dialog is a separate window owned by MainWindow and reached through imdbDialog(). Walking the main window's children therefore probably doesn't reach it, so its controls go unchecked. I'll register it the way the program does: addWindow with "IMDB" and &main.imdbDialog(), placed after Setup and before Login, and include it in all(). I could have built a separate ImdbDialog instance in the fixture. Using the main window's own instance keeps the fixture true to how the program assembles things.

The fixture's comment speaks of "the three windows", which is no longer true, so it becomes just "the windows". The header for ImdbDialog is needed because the fixture now takes its address as a QWidget. The language-files test is being updated alongside this to stop exempting the imdb sections. The checks here should now catch an IMDb-dialog control that has no name or no translated text.